The "Horoskop verschieben" window records one undo entry "Verschieben" when it opens. It throws that entry away on close if the last press failed. So a session of several presses undoes only as a whole, and merely opening the window already makes "Rückgängig" available. Each press of "Vorwärts" or "Rückwärts" should be one undo step of its own, and opening the window without a press should leave the undo history untouched.

The window also labels the document's current charts, not those of the chart window that opened it. It should label the owning window's first and second chart. Escape should close it, and the event control window too.

Today the constructor calls ws_.push_undo("Verschieben", ws_.first(), ws_.second()) and keeps the number in undo_nummer_. closeEvent then drops that entry when letztes_ergebnis_ is false. One entry therefore spans the whole open window. It can undo a session with several successful presses back to the start, but not one press at a time. And until the window closes, "Rückgängig" is offered even if nothing has moved.

I'll move the push into anwenden, right before ws_.shift. First I check that the selected chart is shiftable, so a press that cannot do anything leaves no entry. I keep the entry even when the recalculation fails, because the moment was still moved. Without a per-window entry, undo_nummer_ and the drop_undo in closeEvent go away. The comments on oeffnen and anwenden need rewording to match.

For labelling, I add an optional paar callback to VerschiebenRueckrufe that returns the owning window's two charts. auffrischen falls back to ws_.first() and ws_.second() when the callback is empty. anwenden still reads ws_.first() and ws_.second() for the shiftable check, the push and the shift. That probably matches what the owner supplies, but it needs a look. Escape handling goes into a keyPressEvent override that uses escape_closes, with the same override in ereignis_steuer.

The tests should cover four things. Several presses with different steps each undo separately, in reverse order, ending with can_undo false. Opening and closing without a press leaves can_undo false. A press after undoing is its own step again, and the window stays visible throughout. Escape from a field closes the window.